The editor can't really be used from the keyboard. Nothing but a mouse click prints or previews a slip, starts a new one, opens or saves the library, shows the history or opens settings. The mark buttons can't be toggled with Space, and you can't see which one has the focus. On top of that, the toolkit's stock texts (Yes/No/Cancel and the file dialog labels) come up in English inside an otherwise Japanese program. A clerk should be able to fill in and print a whole slip with the keyboard alone, and every button and dialog should be in Japanese. A shortcut should do nothing while a dialog is open in front of the window.

Right now the window's commands run only from image clicks, through runCommand on each image's command. No key reaches them. MarkButton reacts to a click (chosen) and a double-click (cleared) but has nothing for a key press. Its paintEvent draws only the resting and pressed faces, so a mark that has the focus looks exactly like one that doesn't. The toolkit's own translations are never loaded, so QMessageBox's standard buttons and QFileDialog's labels stay in English.

For the commands I'll keep a table of image-op and key-combination pairs in the window. Each pair becomes a QAction with Qt::WindowShortcut context, added to the window. I'm choosing window context over application context because a modal dialog is its own window: the preview dialog in front will keep Ctrl+P quiet without any extra guarding. That's the behaviour I want, since printing from behind the preview would be a surprise. The actions go through a runShortcut step and not straight to runCommand, for two reasons. In the group arrangement the print image stands for StartGroupPrint. And Ctrl+L has no image of its own, so it has to toggle the library panel, opening it or closing it depending on whether the panel is visible. Each image's tooltip gets its keys appended in native text, so the keys can be discovered. The library toggle is left out of this, because CloseLibrary's image shouldn't claim Ctrl+L when the key also opens the panel.

MarkButton needs Space to toggle. A mark at rest emits chosen, and a checked one emits cleared, which matches what a click and a double-click do. Auto-repeat is ignored so that holding the key down doesn't flicker the mark. The release also has to be swallowed, because otherwise QToolButton's own Space handling would click the button a second time. While the button has the focus it gets a blue frame drawn on top of both faces.

For the translations I'll write a small InstallQtTranslations helper. It loads the toolkit's Japanese catalogues, returns whether that worked, and is called from main. The companions kivana and lumico call it only when they run with a window. On their command-line paths there's no QApplication and nothing to translate.

The tests in this file are what pin the behaviour down. One test checks that the install succeeds and that a question box reads はい(Y) (after stripping the ampersand) and キャンセル, and that the file dialog's "File &name:" becomes ファイル名(&N):. The longer test fills in a slip by keyboard. It types into the recipient name box. It tabs from that box until it reaches a mark, with a cap on the number of steps so a broken tab order fails instead of hanging. It toggles the mark on, off and on again with Space. It checks that the kind buttons tab in screen order, with Cool followed by Gift, and that Space selects one. Then it opens the preview with Ctrl+Shift+P. A timer checks that the modal is the PreviewDialog and presses Ctrl+P inside it, and the test asserts that nothing was printed. After the window is active again, Ctrl+P ends exactly one document on a recording printer, and the print image's tooltip ends in （Ctrl+P）.

One thing I still need to confirm is that the tab order really does run through the marks and the kind buttons. If some of them have no keyboard focus policy, tabTo will stop early and fail, and I'll have to look at their focus policies then.